Loading a sound file from the working directory can take arbitrarily long to decode. When that happens, the cue that asked for the sound plays late. A file that cannot be decoded quickly should not be played. The built-in sound should be used instead, and a complaint should be logged once.

Today decodeWave takes only the bytes. It bounds work by size, with MaxWaveFileBytes, and by length, giving up when frames plus got would pass maxFrames. It has no bound on time. WaveCache::find calls it synchronously, so a slow decode holds up the cue. I will let decodeWave take a QDeadlineTimer that defaults to Forever, so existing callers keep their behaviour. Inside the frame loop, after the length check, an expired deadline returns "too slow to decode". That fits the existing reason strings, so find turns it into the usual complaint and falls back to the built-in sound. WaveCache gets a decodeBudget parameter, defaulting to 200 ms, and starts the deadline just before reading the file. Because the check is per chunk, one very slow chunk can still overrun the budget. I accept that.

A test should give the cache a budget of 0 ms, where any file has expired. It should check that the complaint names the file and the reason, and that the samples are the built-in ones. It should also check that a second find gives no complaint and returns the same shared wave.